The S-function gateway does more work than it needs to on the simulation step. Every step's outputs call goes through reading the flag argument out of the host array, and that reading is a chain of out-of-line helpers that ask the host about the same array more than once. The step then has to get through the whole method dispatch before it reaches the outputs method. I want the per-step path to be as short as the rules allow. How flags, attach arguments and the sizes vector are read and reported must not change, including the edge cases for non-integer, NaN and out-of-range values.

Today a host element is described by an array pointer and an index, and each reader (elementToInt64, elementEquals, elementToExactInt32) takes one of these descriptions. A caller that reads two rows of the same array, as attachArgumentNamesRecord does for rows 0 and 1, probably pays for the class lookup and the data fetch once per read. methodFlag and lowWord32 are declared here but defined out of line. That means the flag read at every step costs several calls before any number is decoded. Then dispatchFlag runs the full dispatch, where 104, the outputs flag, is just one case among many.

My plan is to separate asking the host from decoding. readFirstColumn asks mxGetClassID and mxGetPr once and returns the class's entry from a per-class table, kClassReadings, together with the data address. Each entry holds the element size and two decoders, one to int64 by the double rule and one for exact equality. Indexing a row then comes down to pointer arithmetic, and the readers become inline functions in this header. I prefer a table indexed by class id to a switch in every reader. The switch would repeat the class decision on each read, while the table makes that decision once per column. Each element is still read at its class's own width, which preserves the rule that a small element must never be read as eight bytes. lowWord32 goes inline too. It takes the low 32 bits as unsigned and copies them into an int32_t with memcpy, so no narrowing conversion to a signed type is relied on.

elementToExactInt32 can then be defined by equality alone: the value is an exact int32 when it equals its own low word after truncation. For -0.0 this still holds, because it truncates to 0 and compares equal to 0. NaN and magnitudes of 2^63 or more truncate to 0 but do not equal 0, so they are rejected. A value in range but past the 32-bit limits gets a low word that differs from it, so it is rejected too. There are two "nothing to read" cases: a class id past mxFUNCTION_CLASS or with size 0, and a null data pointer, which is what an empty array gives. Both give a null reading, so elementToInt64 yields 0 and elementEquals yields false, as before. The header does not bounds-check rows; the caller must have checked the row count, as attachArgumentNamesRecord does with mxGetM before reading row 1.

Elsewhere, the source file has to define kClassReadings and drop the out-of-line definitions of the old functions. checkFlagIsZero and attachArgumentNamesRecord move to the column form, and attach reads its column once. In dispatch, I pull case 104 out of dispatchBlockMethod and test it first in dispatchFlag. Everything else goes to a noinline dispatchOtherFlag, so the step's path is a single test and a call, and error posting stays where it was for the other flags.

makeSizesVector currently writes every row as signed and then rewrites rows 15–18 and 23 from hostUnsigned and sizesFlags. I can fold that into a single loop where unsignedRow picks the conversion and an unroll pragma settles the choice at compile time. The unsigned rows come from reinterpreting the same words as uint32_t. That matches the old values only if hostUnsigned and sizesFlags occupy exactly those word positions, so that layout still needs a check.

Tests should pin down each numeric class being read at its width, including single, int8 and uint64 elements in row 0 and row 1. They should cover flag values of -0.0, NaN, 0.5, 2^31 and -2^31, and an empty or non-numeric flag. A matching and a mismatched version stamp in the 2-row attach argument should both be tested. Flag 104 should reach mdlOutputs and other flags should reach their methods. Finally, all 38 rows of the sizes vector, with the unsigned rows holding values above 2^31, should be compared against the previous output.